The autopilot benchmark output for each round reports the end result only: hard, keep, soft and none fault totals, plus the document's physical conflicts. Two things are missing. First, there is no way to see how many hard faults a round began with, so a round's progress can't be judged. Second, the physical-conflicts figure leaves out the classes' red blockings and the rooms of priority B. It therefore does not measure the actual clashes the zero-hard planner drives to nothing. Each round should also report its starting hard count and a full clash count.

Right now each autopilot round applies the round's levels, forces a new planning, runs the planner and prints one line per figure. Those lines cover seconds, hard, keep, soft, none and the physical conflicts. Then the counts are rechecked with RecountOk. Nothing records d.TotalHard before planning starts. The levels are reapplied after the run, and the printed hard figure is only the final one. I want to capture the hard total into a local right after ApplyAutopilotLevels and before ForceNewPlanning. At that point the classification reflects the new round's levels on the schedule left by the previous round. Capturing it there gives a fair before/after pair under the same levels, because the same levels are applied again before printing.

For the clash figure, I could try to widen PhysicalConflicts. But it is the document's own definition and probably has other users, and the comment I'll write notes that it leaves out class red blockings and B rooms. So I'll add a small local function, Clashes. It sums TeacherOccupance, RoomOccupance, RoomOccupance_B, TeacherRedBlocking, ClasRedBlocking, RoomRedBlocking and RoomRedBlocking_B from d.Total. Those are the double bookings and red-blocking lessons that PlanToZeroHard targets. It takes a const reference and reads the totals only, so it can't disturb the recount that follows.

The new lines follow the existing "autopilot_<name> size round=N value faults" format. That way whatever parses this output picks them up the same way; any such parser may still need a look to confirm it accepts unknown names. A check worth having is that the clash count never exceeds the physical-conflict count plus the omitted counters. Also, after a zero-hard plan, clashes should be 0 whenever those counters are all hard. The start-hard value of round 1 should match the hard total from applying round 1's levels to the loaded document.